The tree pane on each side is an empty shell. It never builds its places, never reads folders when they are expanded, and never tells its list pane what was selected. None of the folder operations work from it. A user should be able to browse local and FTP folders in the tree, with reading deferred until a folder is opened. They should get a right-click menu with New Folder, Rename and Delete, rename a folder by editing its label, and drag folders between the panes. Folders dropped from the desktop's file manager should also land on tree items. Without this, half of each side is unusable.

Right now `BuildTree` just returns true, and `SelectStartItem` and `ShowSelectionInList` do nothing. `OnInitialUpdate` only picks up the side number from the document's counter, finds the list pane of its row and calls `BuildTree`. The header already names `ReadLocalFolder`, `ReadFtpFolder`, the two path getters, `DeleteSelectedFolder` and `OnCommand`, so the class shape was planned, but nothing behind it behaves. The work splits naturally into three source files: building and lazy reading, folder operations, and drag and drop. This header has to declare everything they share.

For browsing, each folder item gets a placeholder child labelled "Empty Folder" so it shows an expander. That child is replaced with the real children on expansion. `AddFolderItem` centralises the rule that files and names beginning with "." never become tree items. I want `OnItemExpanded`, `OnItemCollapsed` and `OnSelChanged` public and callable directly rather than only reachable through signals. That way tests, and the other pane, can drive them without synthesising clicks. `SelectedItem` and `SelectItem` give one place to guard selection changes with `m_ignoreSelChange`.

The context menu keeps the menu identity 177 and the command ids 32776, 32774 and 32775 as the menu's and actions' object names, so callers and tests can find them. I'm splitting building the menu (`MakeContextMenu`) from running it, because `exec` blocks. With the split, a test can inspect enabled states without a modal loop. The rules are these. There is no menu when the FTP side is unavailable or on "Local Computer". Rename and Delete are disabled on drives, roots, or an empty selection. New Folder with nothing selected needs the list to be showing a folder. A keyboard-triggered menu anchors at the current item's centre instead of the mouse.

Label editing needs care in Qt. `commitData` hands over the text before `closeEditor`, and renaming inside `commitData` would tear the item out from under the delegate. So I'll stash the item, text and a committed flag, then apply the rename in `closeEditor` through `OnEndLabelEdit`. That call takes an optional text so a cancel is distinct from an empty name. The `edit` override lets fixed kinds refuse editing outright. A local rename must not silently replace an existing target, because plain `rename` would swallow an empty folder. So I'll use `renameat2` with no-replace and fall back to `lstat` then `rename` where that isn't supported.

For drag and drop, the payload is just the source kind as text under a private MIME type. The real drag record stays in the document. A second MIME entry carries the process id, so a drag from another running copy is ignored instead of being read against our document. The kind must also match the document's `m_dragSourceKind`. `DropTargetAt` and `DropOn` are separated from the event handlers so they can be exercised directly. Plain local paths from the desktop come in through URLs. Edge cases: dropping a folder onto itself or its own descendant (`IsDescendant`), a destination equal to the source ("The destination folder is the same as the source folder."), and a replace prompt when the destination exists. After a transfer the target can be rebuilt, so I'll find it again by its label chain rather than holding a raw item pointer.

Tests should pin down:
- the menu's enabled states per item kind;
- that a cancelled edit leaves the label and the disk alone;
- that a rename onto an existing name fails;
- that expansion swaps the placeholder for sorted, case-insensitive folder children without dot entries;
- that `DropTargetAt` returns null for a foreign-process or mismatched-kind payload.